Recordings have no home in the application's service container. Nothing lets the app list recent recordings, store their files or delete old ones on schedule. Settings changes also cannot re-plan that clean-up. A library of recordings is needed, with automatic daily deletion that follows the user's settings. Tests must be able to control the time.

Today the providers header declares start-up values, settings, and the scale service and controller, and nothing for recordings. The recordings pieces probably exist or are being added elsewhere: a SQLite-backed repository, a recent-recordings list, a storage object rooted in the documents folder, and an auto-delete service. They need to be reachable through the container like everything else. I am declaring them as extern providers with forward declarations, so including the header does not drag in their headers. I am also adding a Clock provider instead of letting the repository and the clean-up call the system time directly. That way tests can override it to stand at any moment and fire one-shot timers on demand.

The settings controller has to change too. It should take a schedule applier that reads the auto-delete service lazily, so every settings change except compression re-plans the clean-up. After a pass, the recent list reloads only if the container already contains it, so nothing gets built just to be refreshed. Tests should pin a few things. Overriding clockProvider must drive deletion timing. A settings change must reach applySettings. A pass must not instantiate RecentRecordings when nobody has read it.